The compile-time constants in the GStreamer media code use lowerCamel names such as prerollWait, seekWait and sinkBufferUs. These read like local variables and break the naming convention for constants. Rename them to the convention across the media backend so the code reads consistently.

In this file the preroll timeout sits in an anonymous-namespace constexpr named prerollWait, which is five seconds. preroll adds it to gst_util_get_timestamp() to set the deadline for its bus-polling loop. The sibling files have the same pattern: seekWait in both players, the sink buffer and priming constants and soundThreadNice in the audio output, and a function-local poll interval in the sample puller. All of them are spelled like ordinary variables. I want constants to be capitalised so a reader can tell a fixed tuning value from a computed local at a glance.

This is a pure rename. I change each definition and every use in the same pass: PrerollWait here, and SeekWait, SinkBufferUs, SinkPeriodUs, PrimingNs, RunningNs, StartWaitNs, SoundThreadNice and Poll elsewhere. Values and types stay the same, and so does the derived arithmetic, such as PrimingNs being built from SinkBufferUs. The names are internal linkage or function-local, so no header or caller outside these files should break. A successful build is the real check. Behaviour does not change, so existing tests only need to keep passing.